The journal register's code still carries names that say nothing about what each piece is: the window class is FrmJournal, the entry box is RichTextBox1, the column captions are Label3 and Label4, the status line is lblBar, and the shown dog's name is Label2. The date picker and the other windows use the same kind of names. Anyone who reads the tests or the window code has to work out what these controls are. The names should say what the controls do. The journal window should keep working exactly as it does now, with the same layout, text, status messages and stored bytes.

At the moment the journal window is a class called FrmJournal. In its constructor it creates lbDates plus controls named Label3 ("Date"), Label4 ("Journal Entry") and RichTextBox1, which is the EntryBox that holds the entry text. It also takes a Navigator. The journal tests reach into these members by name: they check RichTextBox1's read-only state and its text, lblBar for the status line, and Label2 for the dog name. None of these names tells the reader what the control is, and the tests read as if they were about anonymous widgets.

I'm renaming across the project rather than adding aliases or wrappers. Adding accessors with good names while keeping the old members would leave two names for every control, and the object names passed to place() would still be the old ones. The sensible route is to rename the members and their object names together, so that findChild lookups and the accessible names still agree with each other. On this window RichTextBox1 becomes txtEntry, Label3 becomes lblDate, and Label4 becomes lblEntry. The class becomes JournalWindow, and its header moves to match. The date picker header becomes DatePickerDialog.

Some members live on the shared RegisterWindow base and not on the journal window. These are the status line (lblBar becomes statusLine) and the shown dog name (Label2 becomes shownDogName). The health window and the doggies window use them as well, so the rename has to be done consistently there. The same pass covers the main window's pictures and captions, the window object names used by the navigation tests, and the health grid, which becomes vaccinationGrid. The base class header moves under frame. The journal constructor's second parameter changes from Navigator to ScreenRequests. I need to check that every window constructor and the navigator agree on that type.

The behaviour must not move at all. The constructor keeps the same twips rectangles, fonts, scroll-bar policies, tab order and accessible names. Only the identifiers change. EntryStatus keeps its text, "Add your information and click on the save bone to save." toStored, toShown and entryText keep their logic. entryText still reads the raw text so that non-breaking spaces survive. Member names that already describe their control, such as lbDates, lbDoggieList, imgAdd, imgEdit and imgErase, stay as they are.

In the journal tests this work is mechanical. The Fixture's window pointer and each test's local variable become JournalWindow*, and every reference to RichTextBox1, lblBar, Label2, Label3 and Label4 follows the rename. I also need to keep an eye on names held in strings. pictureOf(w, "imgAdd") and "imgEdit" are unchanged, but any test that looks controls up by object name or window name must use the new strings. The broader navigation test does this for MainWindow, DogRegisterWindow, HealthWindow, JournalWindow and ReportViewer.

For the tests, the existing assertions already cover what matters, so they should pass unchanged apart from the names. The layout test still expects lbDates at QRect(160, 56, 97, 242) and the entry box at QRect(256, 56, 305, 241) with no vertical scroll bar. It also still expects the captions "Date" and "Journal Entry". The add, edit, erase and length tests still compare the stored journal bytes exactly. They also check the SAVE/ADD/EDIT tags and the doggie-save.gif, doggie-add.gif and doggie-edit.gif pictures. If any of these fail after the rename, something other than a name has changed.